The sky blue, palette colour 11, has one shade for two jobs. As a fill for answer cells, highlighted triangles and set squares it has to stay pale. Labels, arcs and lines drawn in that same pale blue then fall short of 3:1 on the white page. For now the contrast checker excuses these cases with a list of exceptions. The wanted outcome: text, lines, outlines and dots in colour 11 read clearly on white, and its fills stay exactly as pale as they are today. The exceptions for 11 should then no longer be needed.

Today ContrastWatch measures every colour with rt::ContrastRatio, which compares the two palette entries. Colour 11 is light enough that glyphs and lines drawn in it on white fail the check. So kExceptions carries four sky-blue entries: the sormin "c" label, the sormin arc, the varnet line and the dostrin cell framed in 11. Three of them share the kSkyBlueFill reason. That comment explains why the palette entry itself cannot darken: red, teal and grey drawn on the fill would drop to about 2.5:1 or worse. The conflict is real as long as fill and ink are the same colour.

My approach is to split them. The palette keeps 11 pale for fills. A separate ink, kSkyBlueInk at 3.4:1 on the page, is used wherever 11 is stroked, written or dotted. The renderer takes SetFill for rectangle, sector, polygon, Cls and background fills, and SetInk for strokes, glyphs and dots. ContrastRatio now takes the ink for its first argument. FillContrastRatio keeps the old palette-to-palette measure. With that, the sky-blue exceptions and kSkyBlueFill can go. The Shape check still compares a border against its fill to decide which one to report. There the fill side has to use FillContrastRatio, because a fill is painted in the palette colour, not the ink.

The fillPath lambda now calls SetInk. That is probably right, since it fills outlines such as discs, but it is worth a check that no area fill goes through it. The amber-versus-brown palette test still holds: every colour except 11 has an ink equal to its palette entry. The tests should pin down three things. A filled box in 11 paints the palette colour, while a line and a disc paint the ink. Every other colour's ink matches its fill. The ink of 11 keeps a sky-blue hue.